Several GUI test classes each carry their own copy of the same helpers: finding a named child of the window under test, triggering a named action, and checking whether an action is enabled. We want one shared way to drive a test window. After each test, we also want a check that no top-level windows were left open, so that leaked windows fail the test instead of going unnoticed.

Right now tst_Lumo35 defines its own templated child<T>() over m_window->findChild, plus trigger() and enabled() on top of it. Sibling tests like tst_Rimdal22, tst_Pellor, tst_Wendik30 and tst_TermSearchWindow repeat the same code almost word for word. tst_Jiten has a version that looks through m_host->window() instead. I'll move these helpers into a shared testsupport::WindowDriver mixin. It is inherited privately, so the helpers stay an internal detail of each test class. Each class then only overrides drivenWindow(). I'm using a virtual hook rather than a base that stores the window pointer, because the classes keep their windows in different ways: unique_ptr, raw pointer, or reached through a host that may be null.

In cleanup, after everything is torn down (here that means deleting the glossary host window and resetting m_window and m_ui), I'll assert with QVERIFY2 that testsupport::windowsLeft() is empty. On failure the message joins the names of the leftover windows, so a leak is easy to find. The order matters: the check has to come after all teardown, or it will report windows that are about to be deleted anyway. The existing tests must still pass with the shared helpers, and any leak has to surface at cleanup.